The FFmpeg module's M4A writer only exists behind a hand-rolled C table. Creation, readiness, start, append, finish and destroy are lambdas over an opaque handle, and every callback comes as a bare function pointer plus a loose `void*`. Failure text gets copied into a char buffer the caller sizes. Each loadable module does this its own way. I want one convention across all modules, with callback and context carried together and failures reported the same way everywhere. The writer itself should be an ordinary C++ object whose creation returns a result, so it can be used and tested without the C layer.

Right now the writer is a class `M4aFile` in an anonymous namespace. The only way to reach it is `m4aModule()`, which returns a static `loadable::FfmpegModule` of lambdas that `reinterpret_cast` an opaque `mirlet_audio_file*` back to the class. `create` builds `AacFileSettings` from three ints and calls `AacFile::create`. On failure it copies the error's `description` into the caller's buffer with `copyReason`, truncated to `size - 1`, and returns null. The failure and done callbacks are each stored as two members, a `mirlet_reason_fn`/`mirlet_done_fn` and a separate `void*`. `append` also re-checks `rate` and `channels` against the settings on every call.

The trouble is that this glue fixes both the boundary and the writer together. The boundary does not match the other modules, such as the Pulse capture, which carries its own callback-plus-context pair and its own reason buffers. And nothing in C++ can hold an `M4aFile` without going through the casts. I want a single rule: an entry returns 0 or -1 and writes into a fixed reason struct. A callback is one struct holding its context and its function. The writer is a public C++ class, and a thin adapter elsewhere maps it onto the table.

So `M4aFile` becomes a public class in `mirlet::ffmpeg` with a static `create` returning `Result<std::unique_ptr<M4aFile>>`, plus `ready`, `start`, `append` and `finish`. The queue, mutex, condition variable and thread move into a nested `Writer` held through a `unique_ptr`. I could simply move the whole class into the header instead. But that would drag `<thread>`, the deque and the `AacFile` type into every includer, so I'd rather keep them in this file. That means the destructor has to be defaulted out of line, where `Writer` is complete. Failures now pass `error()` straight through instead of `.description`, so `fail` has to accept whatever `Result` carries. I still need to check that `fail`'s parameter type fits.

The per-call rate and channel check goes away, because `append` only takes samples, frames and time and reads `channels` from its own settings. That moves the responsibility outward. The new entry point that wraps `append` probably has to keep rejecting buffers whose format differs from the file's, and I need to look at that adapter when I write it. Nothing changes about which buffers get refused for other reasons. `append` still refuses zero or negative frames, an invalid time, a writer that is not writing, finished input, and a full queue.

The edge cases in `finish` and the worker stay as they are, with only the field shapes changing. A second `finish` still returns early and leaves the first completion in place. A file that never started still gets its thread launched, so it ends valid and empty. If a failure was reported and a failure sink exists, the done sink is not called. The checks for that now test `onFailure_.reason` and `done.done` for null instead of the bare pointers. A default-constructed sink has to mean "no callback".

Other files move along with this one. The new module header defines the reason struct and the sink types. The Pulse capture switches to an audio sink. The loader side wraps entries with a helper that turns a status and reason into a `Result`. The FFmpeg entry table now has to be built on top of this class. Tests should check the following. A bad path makes `create` return a failure carrying the `AacFile` error. Zero frames and invalid times are refused. Calling `finish` twice runs only the first completion. A write failure reports a reason and suppresses done. A file finished without starting is left valid and empty.